The demodulator's per-sample filter step is written out three times: once in Sample() and once in each of the fast sample runs for hunting and for frames. All three copies must stay identical to the integer, and any fix to one has to be made by hand in the others. I want one definition of that step, shared by all three paths. Demodulated output must not change, and the fast runs must stay as fast as they are, since half of all samples go through the hunting run. A reset must also keep the sample count running, because frame timing depends on it.

Right now the matched filter's state lives in loose members: m_pre for the six cascaded two-tap stages, m_windowAt, m_sum, m_n, m_dcHunt and m_phase, next to m_window and m_history. Sample() runs the binomial cascade, the bit-period window sum, the history write and the DC tracking on those members directly. FrameRun() and HuntRun() repeat the same code on locals they copy in, and then write them back. FrameRun has a store lambda for this, because FrameBit() has to see current state before it reads a bit. Phase wrapping is tied to m_registers.size() and the window length is a bare 10. Nothing states that the two are the same number.

I'll make the filter state a single value type, Filter, with an always-inline Step() that takes one sample, updates the state, writes the sum into history and returns it. The runs keep their reason to exist, which is that the compiler can hold the state in registers. For that, each run takes a local copy of the whole struct and assigns it back, instead of copying six variables one by one. I'm keeping m_window and m_history out of the struct and passing them in by reference. The window is indexed with a run-time position, so keeping it in the copy would probably force the copy to live in memory and lose what the local copy buys us. A shared kBitSamples constant sizes the window and the registers, and Step wraps phase at it, so window length and phase count can no longer drift apart.

Putting the fields in a struct without a Step member would still leave three copies of the arithmetic. A plain member function that works on m_filter inside the runs would bring back the memory traffic the runs were written to avoid. Passing the struct by value to a local and stepping that copy gives both: one definition and the same register behaviour.

The reset needs care. ResetDemodulator() used to clear the stages, the window, the sum, history and the DC estimate, and left m_n and m_phase alone. Replacing the struct with Filter{} would set n back to -1 and phase to 0. So I save both first and put them back after, with a comment that frames are timed by n. windowAt does now go back to 0 where it used to be left alone. That is harmless, because the window is zero-filled and the sum is 0 at the same moment. In FrameRun the sink can reset everything from inside FrameBit(). The local copy therefore has to be stored into m_filter before the FrameBit loop, and the loop must read m_filter.n, not the local copy. After a mode change the function returns without writing the stale local back. HuntRun reads filter.phase and filter.dcHunt after Step, and these match what Hunt() reads from m_filter.

Every other place that used m_n, m_dcHunt or m_phase has to switch to the struct fields. That covers the Confirming check against m_candidate plus kConfirmSamples, the candidate recorded in Hunt, the header correlation in Lock that subtracts the DC estimate from history values, and the FrameBit loops in Sample and Lock. The header needs the struct, the constant, and the registers array sized by that constant.

A test should push the same recorded input through the demodulator before and after the change and expect identical frames, lock counts and lamp events. It should cover a reset in the middle of a stream to check that sample timing carries on across it, and a frame that ends mid-buffer so that FrameRun's early return is exercised.